The process tool has no way to cap the size of each output file. People who have to stay under an upload limit end up guessing a quality, checking the file size and trying again by hand. I want a `--max-size` option, taking sizes like `60k`. With it, every JPEG or WebP output should come out at or below that size, and the quality actually used should be printed and written to the report. If even a low quality is still too big, the picture should be shrunk, with its shape kept, and a warning given. Formats without a quality setting, such as PNG, should be refused with a clear error.

Today the CSV report ends at the message column, and the JSON report does the same. There is nowhere to record the quality a file was written at. The processing path has no size target either: an output is encoded once, at whatever quality the options give. To meet a byte limit, the tool has to search over quality, so each FileReport needs a quality field. ReportCsv then gets a trailing quality column that is left empty when no quality applies. ReportJson adds a "quality" key only when the value is positive. That keeps old JSON readers working, and PNG rows stay blank.

The other approach the code suggests is to scale the image down until it fits. I prefer searching over quality first and keeping the full dimensions. Shrinking comes in only after the lowest quality, 10, still overshoots, and it keeps the aspect ratio. The user should be told that this happened. The test looks for the text "made smaller: src/noisy.jpg: quality 10 and", so the message must contain that text. The console line should include "(quality N)" so the chosen value is visible without opening the report. For png there is no quality to search, and failing early with exit code 1 and a message naming jpg or webp is clearer than silently ignoring the limit. How the size argument with its "k" suffix is parsed, and whether that means 1000 bytes, still needs checking. The test assumes 1000.

For the test I make an input that compresses badly: a seeded 1200x900 plasma with Gaussian noise, saved at quality 97. That forces a real search. For jpg with a 60k limit and webp with 120k, I check four things: the file is at most the limit, the dimensions stay 1200x900, the output mentions a quality, and the CSV row has a quality of at least 10 and below 89 with bytes_out equal to the real file size. The bound below 89 shows the search actually lowered the quality from its default. Reading the report with Python's csv module also confirms the new column parses by name.

For the edge case, an 8k jpg limit has to trigger the shrink. The test checks the warning, the size, a width under 1200, and that the 4:3 shape holds within rounding, which needs std::abs from cstdlib. Last, png with --max-size has to fail with the expected message.